The apply and diff commands decide for themselves which of a settings file's values to send, which to leave out (maker settings without --maker, IoT settings without an IoT unit, the humidity limit for models without one), which groups changed, and what to compare afterwards. The instrument layer makes the same decisions separately when it writes, so the two can disagree. Then the report, the diff listing and --verify can describe a write that is not the one sent. Apply, diff and verify should all follow the instrument's own account of the write, group by group.

Today apply reads user page 1 (and maker page 1 with --maker) and copies the held values. `PutIntoValues` then writes the file's settings in while skipping maker keys without --maker and IoT keys without an IoT unit. After that it puts back the humidity limit if the chosen model code has none. `ChangedGroups` compares before and after over `WriteOrder()` to find which groups changed. `WriteUser1` and `WriteMaker1` then do the actual sending, with a `Pause()` between them, and they make their own choice per group, including the rule that some groups are sent only when one of their texts is filled. Diff goes through the same value-putting and compares every file setting against what was held. Verify re-reads the whole pages and compares every file setting with what was put into the values.

So the CLI keeps a second copy of rules the instrument already applies. A group sent only when filled shows up as "changed" here but is not sent. `Verify` then compares values that were never written, and diff lists them as differences. The humidity special case needs a before/after dance, and the IoT rule lives both here and in the instrument. The `gone` test in `WriteGroups` also reaches into the link to guess why a group went unacknowledged.

I want one source of truth. The instrument can produce a plan for a list of pages: each group with an action (send, unchanged, not given, not offered) and, when not offered, a reason, plus the settings that changed. Apply and diff then only put all the file's values in with `TakeFileValues`, ask for `PlanWrite` over every page that has a Set, and read what they need from the plan. `SetMakerPages(maker)` has to be set before connecting, so that maker groups come back as not offered with the right reason. I considered keeping `PutIntoValues` and only replacing the write calls. But the left-out notes, the "not sent" fill-in and the diff listing would still be derived on their own and could drift, so they all read the plan instead.

Several things follow from that. `TellLeftOut` prints one line per reason, keeping the three existing texts; the humidity text still names the model code read from the values. `Differences` reports only the settings in a group's changed list whose action is send or not given, shown as snapshot against values. `WritePlan` hands the plan to `Write`. The group callback now gets a `WriteOutcome`, so "not sent" for a vanished line comes from the instrument rather than from probing the link. `Verify` uses the instrument's plan-based read-back and prints each mismatch in file order. It treats "not the same with no mismatches", or any reported message, as a failed read-back. `Report` takes its label from `KeysLabel`, since the catalogue's groups no longer carry a keys string. `ReadInstrument` reads user page 1 through `ReadPage` like the maker page, and `RefuseFailingValues` loses its maker argument. The explicit `Pause()` calls go, since pacing now probably belongs to the instrument's sequence. That needs a look to confirm the send delay still falls between reads and writes.

Edge cases: settings of a group that is not offered must never count as differences or be written, even though their values now sit in the values. A not-given group is still reported "not sent" after the write and still appears in diff. With a signal caught mid-write, every send or not-given group not yet told must still be reported "not sent". The left-out count still decides between the two "nothing" messages.

Tests should pin these down. Apply without --maker on a file with maker keys should name them in one left-out line and send nothing for them. On an instrument with no IoT unit, the IoT keys should be left out. A model code without a humidity limit should leave out `humidity_limit` with the model named. Diff should list only changed settings of sent or not-given groups. A dry run should report "would be written" per planned group. --verify with a tampered read-back should name the differing key and exit with the instrument status.